The random-machine tests build drives where every path is spelled exactly as the program expects: folders under C:\WINDOWS\ in upper case, and names in plain ASCII. The invariants about which files are removed and which are left alone are never tried against folders spelled in another case, against Latin-1 letters beyond ASCII, or against the bytes that code page 1252 leaves undefined. Real Windows 9x machines have all three. The generated drives should vary in these ways, a seed whose drive cannot be loaded should be reported as a failure, and a test should show that the variety actually appears.

Today RunSeed builds a machine with gen::BuildMachine, checks the INF texts, takes a gen::Snapshot before the run, and after the run compares gen::ExpectedAfter against a fresh gen::TakeSnapshot through gen::Differences. The generator's Fold simply defers to sim::Fold, and the drive it writes uses the fixed upper-case WINDOWS, SYSTEM and INF folders. So case-insensitive matching and high-byte names in the program under test are never exercised.

The generator is going to spell names in other cases and insert code page 1252 letters, some of them the undefined bytes. It will also resolve Windows paths the way Win32 does, so that folder names in any spelling still compare correctly. The snapshot type then belongs with the simulator. There is already a sim::Snapshot and sim::TakeSnapshot, and the generator header comes to include the sim header. gen keeps only ExpectedAfter and Differences, which take sim::Snapshot and compare ignoring ASCII case only. That matches the drive and registry, where É and é are different names. Keeping a separate folded snapshot in gen would have hidden exactly the case distinctions these tests now need. So in RunSeed I switch both snapshot calls to sim::TakeSnapshot.

Loading such a drive can fail, for example when a name cannot be written. The Expectation gains a problem string that is empty when the drive loaded. RunSeed should return early with "the generated drive was refused: " followed by the problem. Going on would compare against a machine that was never built, and that only produces confusing diffs.

A new test, RandomMachines.DrivesVaryCaseAndCodePage, builds seeds 1 through 30 and asserts that problem is empty for each. Across all the files it checks three things. Some path must not begin with "C:\WINDOWS\" exactly. Some path must contain one of É, é, ü, ß or Ø. Some path must contain one of the undefined bytes 0x81, 0x8D, 0x8F, 0x90 or 0x9D. The checks run across the seeds, not per seed, so a single seed lacking one kind of name does not fail the test. The test ends with sim::Reset like its neighbour. The generator's HighLetter picks the undefined bytes only now and then, so 30 seeds is a guess at enough coverage. If the test proves flaky, the pick rate is what needs a look.